When a member is not marked as checked, a scan run still sets its CRC state as known whenever it starts from the beginning or from a point with a known CRC. Runs on unchecked members should never claim a known CRC. Otherwise later checks or seek points may treat an unverified member as verified.

In BeginRun, run.check is built from member.checked, the uncompressed size, the CRC, a "CRC known" flag, the starting CRC and the uncompressed position. Today that flag is simply fromStart || start.crcKnown, so it does not depend on member.checked. A member that is not checked but is scanned from offset zero ends up with a run that says its running CRC is known. Whatever reads that flag, probably when recording seek points or finishing the run, can then trust a CRC that nobody meant to verify.

The fix is to AND the flag with member.checked rather than relying on every consumer to test both fields. The starting CRC value can stay as it is, since it is harmless when the flag is false. A test should scan an unchecked member from the start and assert that the CRC is reported as unknown. A checked member should still report it as known from the start, and from a start point whose crcKnown is set. I also need to confirm that callers such as the scan benchmark now pass checked = true along with the real size and CRC.